The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites them: trailing comments get one space before the `//` instead of two, long expressions and calls get re-wrapped, and hand-aligned case tables get split up. We want the test files to already match the formatter's output, so that running it changes nothing. Where a table is deliberately kept one case per line for readability, it should stay that way and the formatter should leave it alone.

In this kept-writes test file, one trailing comment, "// in their order" after the mWins check, has two spaces before the slashes. The formatter wants one. There are also two dense tables. The first is the Case array in WinnableListChangesShowOverTheFilesList, where each entry pairs a description with a lambda and the expected map. The second is the switch in AMergeOfLaterWritesEqualsMakingThemInTurn, where each case pushes a one-line lambda and breaks on the same line. If the formatter reaches those two blocks, it will break every case over several lines. That hides the pattern the tables exist to show.

For the comment spacing I just accept the formatter's choice. For the two tables, I could reflow them by hand into the formatter's style. Instead I wrap each block in clang-format off/on markers, because their one-line-per-case shape carries meaning. Elsewhere in the project, in the other test files, I let the formatter win. Short lambdas get broken out, the CardSize case struct gets expanded, long Exec and singleShot calls get re-wrapped, and an empty class body becomes {}. The off/on markers are only worth it where alignment is part of what the test says.

The off marker has to sit before the switch or the struct declaration, and the on marker after the closing brace. Otherwise the formatter may still touch the edges of the block. No test logic changes anywhere: only whitespace, wrapping and comment markers. So the existing tests should pass unchanged, and the real check is that running the formatter over the tests afterwards produces no further edits.